When two windows of this program, or another program, have the same project file open, Save in one silently writes over whatever the other saved. Nothing warns the user, and the other person's work is lost. Save should notice when the project file changed on disk since this window opened or last saved it, and ask before overwriting. Cancel should leave both the file and the unsaved edits untouched. A file that is unchanged or has been deleted should save without a question, and the background autosave should never ask.

Today `on_save` goes straight to `_save(*project_path)` whenever the window has a path. It never compares the file on disk with what the window loaded. The window does not record what the file looked like when it opened or saved it, so a save made by a second window is simply replaced. The autosave file is shared by every window of the same project, and clearing it removes whatever is there. That lets one window's save or close throw away another window's unsaved work.

My plan is for the window to note a stamp of the project file each time it loads or saves it. Before Save writes, it compares that stamp with the file as it is now. A file watcher would be the other option, but it misses changes made while events are not delivered and adds platform plumbing. A stamp checked at save time is cheap and covers changes made by any writer. The stamp has to notice a change in modification time even when the size stays the same. The in-place rewrite case keeps the length identical and bumps the mtime by two seconds, probably so that coarse filesystem timestamps still differ. If the file is gone, saving puts the work back and replaces nothing, so no question is asked. If the stamp cannot be read, the save goes ahead and reports whatever stops it.

The check has to run on the Save command path, not in the low-level writer. The autosave never writes the project file and must not raise a dialog from a timer. The test ticks after an edit and relies on an unexpected dialog failing it. New with unsaved changes, answered Yes, also goes through Save, so it must hit the same question. If that question is cancelled, New has to stop with the window still dirty and the edits kept. After an approved overwrite, the stamp is refreshed, so the next save asks nothing.

The shared autosave gets the same treatment: each window removes only the autosave it wrote, and only while the file is still that one. This breaks `CloseProjectTest`, whose fixture wrote a blank `Project()` straight into `autosave_of(frame->project_path)`. The window did not write that file, so closing would no longer remove it. The fixture instead sets `dirty`, calls `tick()` so the window's own autosave writes it, then clears `dirty`.

Some test helpers move into the shared testing code. `error_of` is needed by the startup tests, and `AsOrdinaryUser` by the autosave tests, which now check a removal failure in a folder the ordinary user may not write to. Loading a missing file now fails instead of giving a blank project, so each case writes the project before loading it.

The new test loops over four changes to `app.json`: saved by another Project, rewritten in place at the same length, untouched, and removed. For the first two it pins down the exact question text, with title "File changed on disk" and flags wxOK | wxCANCEL | wxCANCEL_DEFAULT | wxICON_WARNING. Cancel from Ctrl+S and from New's Yes must leave the bytes on disk unchanged, `dirty` true and the field still "Edited". OK must write "Edited" and clear `dirty`, and a following save of "Edited again" must go through silently. For the last two cases Ctrl+S must save at once. The loop also needs `<chrono>` for the time shift and `<fstream>` for the in-place rewrite.